The JSON reader loses information and can hand back malformed text. A literal "-0" comes back as the integer 0, so its sign is gone and a writer/reader round trip of -0.0 does not survive. String values and object keys are copied byte for byte, so bytes that are not well-formed UTF-8 (stray bytes, overlong forms, encoded surrogates) end up inside strings. I want "-0" to keep its sign, and every string the reader produces, keys included, to be valid UTF-8. Well-formed characters should pass through unchanged and bad bytes should become U+FFFD rather than rejecting the document.

When the number reader sees an integral literal that fits, it returns a `long long`. For "-0" the magnitude `whole` is 0, so negating it gives plain 0 and the sign disappears. The writer is being changed to emit -0.0 as "-0.0", but an integral "-0" from elsewhere would still collapse. The narrowest fix is to skip the integer return when `negative && whole == 0`, so that case falls through to the floating path and keeps its sign. "0" and every other negative integer still come back as integers.

For strings, the fast loop advances over any byte that is at least 0x20 and is not a quote or backslash, and then copies the run verbatim. `fieldName` does the same for keys. Neither looks at bytes of 0x80 and above. I'll keep ASCII on the cheap `++p_` path. For a lead byte I'll call `utf8::decodeAt` on the whole text at the current offset, using small `text()` and `offset()` helpers. If the character is well-formed, I step over it whole. If not, I break to the slow path. There, `appendCharacter` copies valid sequences and appends `utf8::kReplacement` otherwise, advancing by the decoder's size. I'm replacing rather than calling `fail`, because the reader stays lenient and the writer uses the same replacement.

For `fieldName` it is simpler to stop at any non-ASCII byte. It then returns `string()`, which probably sends non-ASCII keys down the general path, so they get the same checking. Edge cases to cover: a multi-byte sequence cut off at the end of the text, overlong forms, encoded surrogates, and an escape that follows a valid multi-byte character. Tests should check that "-0" reads as a float with the sign bit set and that "0" and "-1" stay integers. They should also check that valid multi-byte text is returned unchanged in both values and keys, and that each malformed input yields U+FFFD with parsing continuing afterwards.